The engine object that the window and the public API talk to has no way to run a chat turn in a chosen role. It also has no conversation operations (reset the history, take back the last exchange, open a stored chat), and it cannot report the machine's and engine's facts for the status bar and System panel. Callers need all of this through the engine, with the default role used unless another is named. A status poll must never wait behind a running generation. The CPU figure should be meaningful from the very first poll.

Today QuorvelEngine creates the default role in its constructor and gives it a backend. It forwards a few operations to that role, such as MoE placement and benchmark_offload. The role-level work is being written in RoleInstance: generate with its interactive and stateless paths, reset_history, undo_last, load_chat and backend_facts. Nothing at the engine level reaches any of it yet. My plan is thin forwarders. generate looks up role(request.role), calls ensure_backend on it, and hands over the request and the callback. The three conversation calls look up the named role, which defaults to DEFAULT_ROLE in the header, so a role used for the first time gets created. Only generate needs a backend, because it is the only one that runs the model.

For system_info I'll keep a Telemetry member and build an EngineFacts from several sources: the thread counts, the edition, roles_ps(), and one RoleFacts for each role. The default role also supplies the runner name, the compute label, the loaded model and max_context. I deliberately read backend_facts() and not backend(). backend() may only be used while holding the role lock, and a generation holds that lock for the whole turn, so a status poll would stall behind it. loaded_model() and max_context() have to be readable without that lock too, and I still need to check that they are. The header notes that the call throws only when OMP_NUM_THREADS is not a number, which probably comes from thread_counts().

CPU percent is a delta between two samples. So the constructor takes one throwaway sample, and the first poll then has something to compare against. A test should check four things. A role named in a request is created and answers "No model loaded" when it has no model. system_info lists every role and the default role's facts. Undo on an empty history returns none. system_info returns during a long generation.